The signature checker accepts a trusted comment of at most 64 bytes. The packaging tool signs a longer one: timestamp, file name, "hashed", component, version and silicon. So real signature files are rejected as having a line too long. The limit should be large enough for that comment with a reasonable file name. The context's size must not grow.

The tests are built around the old 64-byte limit and must follow the new one. Tools that read the trusted comment also need to keep working, now that it can only be read until the first image byte is fed.

The checker's header is raising `DZ_SIG_COMMENT_MAX` from 64 to 200. To keep the context small, the trusted comment and the global signature will share their bytes with the image's hash. So the comment can only be read until the first `dz_sig_feed`. The tests in this file were written against the old limit, and several of them quietly depend on it.

In `test_signed_here`, the fourth comment is a hand-typed 64-character literal. An `EXPECT` asserts that its length equals `DZ_SIG_COMMENT_MAX`, so at 200 that check simply fails. The tampering case `EDIT_LONG_COMMENT` signs a hand-typed 65-byte comment and expects `DZ_SIG_LONG_LINE`. Under the new limit that comment is accepted, so the case would report a wrong verdict. The buffers have the same problem. `struct signature` keeps the comment in 128 bytes, `sign` builds its message in 64 + 128 bytes, and `test_signed_here` formats the signature file into 512 bytes of text. None of these is sized from the constant, and the comment buffers are too small for a 201-byte comment. `test_sample` uses 64 + 64 for the sample message, which should follow `sizeof sample_comment` rather than an unrelated number.

I could type a 200-byte and a 201-byte literal. I would rather build the comment from a length. A long literal is unreadable, and it breaks again the next time the limit moves. I'll add a small helper that writes a comment shaped like the host tool's output. It starts with "timestamp:…\tfile:", pads the file name with 'n', and ends with "\thashed\tcomponent:…\tversion:…\tsilicon:…". This exercises the realistic format. Any length above the fixed parts works, and the helper's comment states that it needs more than 80. With the comment built to exactly `DZ_SIG_COMMENT_MAX`, the length `EXPECT` becomes redundant and can go.

The buffers become expressions of the constant:
- The signature's comment gets `DZ_SIG_COMMENT_MAX + 2`, room for the one-too-long comment plus its NUL.
- `sign`'s message gets 64 + `DZ_SIG_COMMENT_MAX` + 1, so it can still sign the over-long comment.
- The tampering case gets its own `DZ_SIG_COMMENT_MAX + 2` buffer in a braced block inside the switch.
- The signature text grows to 1024 bytes so a maximal comment plus the base64 lines fits with room to spare.

The tampering case's name should describe the boundary rather than a number that will go stale, so it becomes "one byte too long".

`check_files` has a second problem. It fetches the trusted comment, feeds the image, and only then prints the comment. With the comment's bytes reused by the hash, what it prints would be hash state. The header will say to copy what is needed before feeding. So I'll copy the comment into a `DZ_SIG_COMMENT_MAX`-byte local right after `dz_sig_trusted_comment`, and print the copy. The returned length can't exceed the maximum, so that buffer is enough. The function should probably get a comment explaining why the copy is there.

The tests should pin several things. A comment of exactly `DZ_SIG_COMMENT_MAX` bytes must round-trip through signing and checking, at every image length in the list including 0 and sizes around the 128-byte block. A comment one byte longer must be rejected with `DZ_SIG_LONG_LINE` rather than misread. The file checker must still print the right comment after feeding. The fuzz harness separately checks that the comment is present before the first feed and gone after it, so I don't need to repeat that here.